The test rig for the main window is a single template that owns its port by value. A test has to hand it a fake port and play the far end itself. We now want end-to-end tests that drive the window against the simulated recorder over the in-process wire, and also against the real Qt serial back end on a pseudo-terminal. Those tests need the same window setup, teardown and waiting helpers whatever port sits underneath. They also need a simple way to log in and to check whether the window shows the logged-in state.

Today WindowRig<Port> holds a Port member, the catalog, the scripted people and the TMain. Its constructor fills the catalog and builds the window with the port's address. Its destructor clears shuttingDown and resets the window. Because the port type is a template parameter stored by value, a rig cannot own a different arrangement of objects. The recorder-plus-SimWire pair is one such arrangement, where the wire points at the recorder. The pty test's PtyRecorder plus QtSerialPort is another. I want the shared part to stand on its own, and I want each rig to declare whatever members it needs.

So I'm pulling the catalog, people, window, accessors, waitFor and runTicks into a non-template RigBase. Its makeWindow takes a SerialPort pointer and the port list, and its dropWindow resets the window. WindowRig<Port> keeps its name and default COM1 entry so existing tests still compile. It just derives from the base and calls those two. There's a lifetime edge: base members are destroyed after derived ones, so the port would outlive nothing if the window were left to the base destructor. Each derived destructor must call dropWindow explicitly so the window goes before the port it uses. While there, I'm also moving the shuttingDown reset to after the window reset, so any flag set during teardown doesn't leak into the next test.

For the simulated path, SimRig owns a Recorder and a SimWire built on it. The only catalog entry is SimWire::defaultPortName(). I'm adding loggedIn(), which reads Edit_logon for "ZALOGOWANY", and login(), which clicks Button_polacz. login() relies on the connect sequence completing inside the click. The Link change that dispatches pending replies before WaitReply returns is what makes the window state current by the time the click returns. The QElapsedTimer include is no longer needed here. QLineEdit and QPushButton are needed for the new helpers.

Tests should pin down a few things. SimRig::login() returns true with no messages shown. The pty rig reaches the logged-in state, gets a status reply and logs out cleanly. A far-end hang-up produces exactly one error message.